When the Agent character's last position cannot be stored at close, the failure escapes the close, and the character and server stay loaded, so the program may not end. Closing should always take the character down, logging the storage failure. The destructor should never try to store a position.

Today UnloadAgent does three things in order. It releases the notify sink and commands. It stops the character and writes its last position through AgentSettings::WriteLastPosition. Then it releases the character and server. If that write raises, the release never happens and the exception leaves FormClose. The destructor also calls UnloadAgent when NoAgent is false, so a close that failed can raise again during destruction. It also stores a position the user never asked to keep.

I will split the teardown into a release-only path, ReleaseAgent, which UnloadAgent calls after storing the position. The sink cleanup moves into its own helper so both paths share it. Because ReleaseAgent can now run on partial state, such as after a failed load or a second time, the Unregister and Unload calls need an AgentServer null check. FormClose catches the failure, passes it to Application->HandleException, and then releases. The destructor calls ReleaseAgent unconditionally. The header of the other class, which declares UnloadAgentCharacter, gets a matching release-only declaration, and its implementation still needs to be written. A test should make the position write throw at close, then check that the exception is handled, the character and server are released, and the destructor writes nothing.